Large image buffers come from the ordinary heap today. A photo-sized bitmap is allocated with calloc and released with free, even though it is filled as soon as it exists. Buffers that size should sit on huge pages instead: zero-filled, starting on a huge-page boundary, marked for huge pages, and handed back to the system in full when the bitmap goes away. Small bitmaps should stay on the heap. This cuts the paging cost of touching many megabytes at once, and it keeps freed photo buffers from lingering in the heap. Tests should prove each of these properties.

Right now `CDib::Create` works out the byte count from the row count and `RowLength24`, then calls `std::calloc` for the bits. The destructor calls `std::free`. That is correct, but for a photo every byte is written straight after creation. The program then faults in and translates the buffer one small page at a time. The heap also decides alignment and whether the memory ever returns to the system. The sample planes in the image code are moving to the same scheme through `AllocSamples`/`ReleaseSamples`, so the bitmap should follow them and not keep its own policy.

I am not turning on huge pages for the whole process. The only route the code offers for that is the glibc tunable, and that is a startup setting, which is why it is passed to the decoder helper through its environment. In this process I map large blocks directly and advise huge pages on them. Anything below `kHugePageBytes` stays on calloc, because a small bitmap would waste most of a huge page. The comparison is strict in both places: below the threshold uses the heap, and at or above it uses mapped pages.

The destructor is the fragile part. It has no record of which path allocated the bits, so it rebuilds the byte count from `Height()` and `RowLength()` and applies the same threshold. That only works if this product matches what `Create` computed from the absolute row count and `RowLength24`. It probably does, but I want to confirm `Height()` returns the magnitude for top-down bitmaps with negative height. Otherwise a large top-down bitmap would go to `free` or be unmapped with the wrong length. The unmap also has to cover the whole rounded mapping even when the size is not a whole number of pages, so that nothing is left behind.

For the page-memory functions, the test should pin down four things. The block starts on a `kHugePageBytes` boundary. It reads as all zeros. The mapping carries the kernel's "hg" VmFlag. After release, neither the first nor the last byte's page is mapped. I run it twice: once with exactly one huge page, and once with `3 * kHugePageBytes + 5`, so the rounding shows. I fill the block before reading smaps so the check runs on a touched mapping. I read the flags at the last byte, because that address is the one most likely to fall outside if the rounding is wrong. When `/sys/kernel/mm/transparent_hugepage` is missing, the test skips, since there is nothing to advise.

The test needs two helpers. `Mapped` rounds the address down to the system page and asks `mincore`, which fails for an address with no mapping. `MappingFlags` scans `/proc/self/smaps`. It spots a region header because the first colon there comes after a space (in the device field), while field lines like "Size:" have the colon before any space. It then returns the VmFlags line of the region that holds the address.

The bitmap test goes through `CDib` itself. It uses `MakeHeader24(1000, 700)` and first asserts that `sizeImage` reaches `kHugePageBytes`, so the test cannot quietly drift onto the heap path. It then checks alignment and zero fill, writes a pattern, and resets the pointer. Finally it checks that both ends of the buffer are no longer mapped, which shows the destructor picked the unmap path with the full length.